Code outside the I/O layer that opens, inspects and closes files, and closes sockets, has no helpers of its own and has to call the system calls directly. Opening a FIFO for a blocking read can fail with EINTR and is not retried. Those modules should be able to go through small I/O-layer wrappers for opening, checking and closing instead.

The I/O utility file already holds the layer's shared helpers, such as xp_fdprintf and xp_vfdprintf, but nothing covers plain files. I'm adding a file open that takes path, flags and mode as ints and loops on open while it returns -1 with errno EINTR. A FIFO opened for blocking reads sits waiting for a writer, so a signal can land there. The mode is cast to mode_t so the header stays free of system types. Close is deliberately not retried: once close is interrupted, the descriptor number may already belong to someone else. For inspection, fstat is reduced to a regular-file flag and a long long size. On failure it returns -1, leaves both outputs untouched and keeps errno as fstat set it.

For this I need fcntl.h and sys/stat.h, plus declarations in the header under a Files section. The socket module gets a matching xp_close_socket. Tests should check three things. First, a FIFO opened while a signal handler interrupts the wait still returns a descriptor. Second, file info reports regular true with the right size for a plain file and false for a pipe. Third, a bad descriptor gives -1 with the outputs unchanged.